Opening a picture file can leave the document half-replaced when memory runs short. The file may load onto the canvas, but if the undo history cannot then start over on it, the canvas has already changed while the undo records still describe the old picture. Opening should be all-or-nothing: either the new picture, a fresh undo history, the new name and an unmodified state all take effect, or nothing changes.

Right now openImageFile loads the PNG or BMP straight into canvas_ and puts the background and pen colours back afterwards. It sets the document name and the unmodified state, and only then calls resetUndoRing. If that reset fails, the picture is already replaced. The reset also works in the wrong order: UndoRing::resetRing frees its patch slots and its snapshot first and only then tries takeSnapshot. A failed snapshot therefore leaves a ring with no snapshot at all. Relying on the loaders to leave canvas_ alone on failure covers only the read, not the rest of the step.

I'll load into a separate MonoBitmap and give it the canvas's two colours. Then I start the ring over on that picture, and move it into canvas_ only once that has succeeded. For this, resetRing has to take the new snapshot before it releases anything, so a failure leaves the old ring whole. The cost is holding both snapshots at the same moment. I think that is acceptable for a guarantee of no change. A bad_alloc while loading now returns false directly. The menu still needs an update after the swap, which resetUndoRing probably handled before. A test should inject allocation failures at each point of an open and check that the canvas, document name, modified flag and undo history are all unchanged.